ReadNumberDescription, which describes a JSON number as an integer or a double, has grown into one long body. It collects the integer and fraction digits into a 64-bit significand and decimal exponent, reads the written exponent with its 32-bit overflow handling, and sorts plain whole numbers into signed or unsigned integers, all inline. That makes it hard to read and to check piece by piece. I want it split into smaller, clearly named steps, with exactly the same results and error positions for every input.

Right now ReadNumberDescription does everything after scanner.ReadNumber in one body. It first walks number.integer, pushing digits into significand while TakesDigit allows. Once a digit would not fit, it sets long_integer and counts that digit and each further one into exponent with AddToExponent. It then walks number.fraction, taking digits and lowering the exponent until one does not fit, and drops the rest. Next it parses number.exponent into a 32-bit written value and stops at the first digit that would pass kExponentMax. After that comes the whole-number classification, and finally DecimalToDouble. Each part is simple, but together they are hard to follow, and the local state (significand, exponent, long_integer) is shared loosely across all of them.

I plan to pull out three pieces. A small Decimal struct holds the significand, the exponent and the long_integer flag, and DecimalOfDigits fills it from the NumberText. ReadWrittenExponent parses the exponent digits into an out-parameter and returns the index of the overflowing digit, or std::string_view::npos if none overflows. WholeNumberDescription covers the case with no fraction and no exponent. I keep the policy for an overflowing exponent in the caller: returning an out-of-range error or a signed zero depends on the significand, the exponent's sign and the scanner's body for the error position, and the helper has none of these. Returning the index instead of a bool lets the caller still report the error just past the overflowing digit, as it does now. I choose free functions next to FloatingPointDescription over local lambdas. The scanner's end_of_digits lambda is also becoming a named static function, so lambdas would go against that.

Order matters and has to stay the same. The overflow decision reads decimal.significand after both the integer and the fraction digits are taken. A number like 0.5e99999999999 has a nonzero significand only because of the fraction, so it must be reported out of range. 0e99999999999 and 0.0e99999999999 must become zero. So DecimalOfDigits runs first. When the exponent overflows, the partly filled written is never used, and the caller returns before adding it to the exponent, as it does today.

The whole-number test still needs all three conditions: no long_integer, empty fraction, empty exponent. So 1e0 and 1.0 still go to DecimalToDouble. WholeNumberDescription keeps the same order of checks. A non-negative value is always an unsigned integer. A negative zero becomes -0.0. A negative value up to kNegativeIntegerMax becomes a signed integer. Anything larger becomes a negated double.

Nothing outside this function needs to change. ReadNumber's interface stays as it is, and the refactor only uses its fields. The helpers are small enough that the compiler will probably inline them. I should still check that number parsing does not get slower, since nearby code is tuned for speed.

Tests should pin the behaviour down on both sides of the split. "0" and "-0" should give an unsigned integer and -0.0. The largest unsigned 64-bit value should stay an integer, and one more digit should give a double through the long-integer path. The negative range should give a signed integer at kNegativeIntegerMax and a double just past it. Long fractions should be truncated quietly. For exponents, the tests should check the out-of-range error and its exact position for a positive overflowing exponent on a nonzero significand. They should also check signed zero for a negative overflowing exponent, and for any zero significand. Finally, DecimalToDouble reporting out of range should still place the error at the scanner's current position.